The menu bar popover rebuilds every stock row whenever the store changes, even while it is closed. A background refresh or a chart drag then spends work on rows nobody can see. A closed popover should do none of that row work, and it should still be fully up to date the moment it opens, with no flash of stale content. Its size must stay correct at all times, because the window sizes itself from the view before showing it.

Right now applyStoreState sorts the stocks into display order and builds a StockRowContent for each one. It hands those to m_list through setRowStyle and setRows, and only at the end does it set the list height, toggle m_list and m_empty visibility, and fix the popover width. All of this runs on every store change, whether or not the view is visible. I can't skip the whole function when hidden, because the window reads the view's size before it shows. A stale height or width would open the popover at the wrong size.

So I move the sizing to the top: list height from stockListHeight, the empty/list visibility based on store.stocks().isEmpty(), and the width from popoverWidth. After that I mark the view stale when it isn't visible and return early. A new showEvent override calls applyStoreState when the view is stale. It runs before the first paint, so the popover never shows the rows it held when it last closed. The header needs a new showEvent declaration and an m_stale member. The changeEvent path still calls applyStoreState, so it is covered by the same skip. The watchlist list is getting the same stale-until-shown treatment. A test should check two things: a store change while the popover is hidden leaves its rows untouched but still updates its size, and showing it brings the rows current.